The free-text answer window does not yet treat numbers the German way. In a number-range question, a pupil who types "90,0" or "89,5°" should be marked right, just as with "90.0". A value outside the range should stay wrong. Every number the window shows should carry a comma: the tip deduction prompt and the list of right entries after the last attempt.

An answer that contains the exclusion term must never be praised. In practice mode the pupil sees the exclusion message and then the retry message, with no "Richtig" feedback. In a test, nothing is shown. A right click with no preset answer must keep the typed answer and ask nothing.

The pupils are German, so a comma is their decimal mark. The question data keeps the range bounds with a point, as "89.5" and "90.5", and the first right answer is "90°". I want the window's number-range check to read the comma too. The most likely cause of today's failure is that the typed text is parsed with a point-only conversion, so "90,0" either fails to parse or loses its decimals. The fix belongs in the comparison, not in the stored data, because existing lessons must keep working. The range is also inclusive enough that "89,5°" sits on the lower bound and earns the full 4 points, with a trailing unit allowed. "90,6" lies outside the range and has to earn nothing and get the wrong-answer message with ">90°<".

Display is the other half. When the pupil accepts tip 1 with a deduction of 0.5, the prompt should read "0,5 P". After two wrong attempts the list of right entries should show "89,5" and "90,5" and leave "90°" as written. Converting only the parts that are numbers, instead of blindly swapping every point in the text, keeps non-numeric entries intact. The list keeps its \r\n separators and its empty trailing slots, which I pin with the exact string.

For the exclusion term I am setting comparison mode 4 with the right answer "rechter Winkel", and the pupil types "nicht rechter Winkel". The answer contains a right answer, so a check that looks for right answers before the exclusion term would praise it first. The test has to catch the order, not just the final score. I use a prompt wrapper whose message hook records, at the moment each message appears, whether the feedback label is visible and what it says. In practice mode I expect exactly the exclusion message and then "Leider falsch. Du hast noch 1 Versuch.", both with the label hidden. In test mode I expect no messages at all. In both modes the score must be 0 and the label must never contain "Richtig".

The right click matters because restoring a preset answer probably asks the pupil first and then replaces the text. Without a preset there is nothing to restore. I script the yes/no prompt to answer yes, so that a stray question would actually wipe the answer and the test would fail loudly. The click goes through the window handle at the centre of the answer box's viewport, so it reaches the real event path. That needs the viewport point mapped into window coordinates, so the test window wrapper gets a get() accessor next to operator->.

For the number-range cases I add a small helper that sets the right-angle question: right answers "90°", "89.5" and "90.5", matching feedback, comparison mode 1 and the number-range flag. This keeps the data-driven test and the display test on one definition.

The tests should pin the earned points and the exact prompt texts for comma, point, comma-plus-unit and outside. They should also pin the deduction prompt, the closing list of right entries, the message order and label state for excluded answers in both modes, and the untouched answer text after a right click. I still need to check whether other windows format points the same way, since the German comma likely applies to them as well.